During start-up, the splash screen stays on top of every window. If start-up fails and shows an error or prompt box, for example when there is no own address or the tracker socket cannot be opened, that box opens partly hidden under the splash. The user may not see it or reach it. The splash should go away as soon as any other window of the program appears, including the main dialog.

In runControlCenter the splash is created, checked, and then stays up while host name, address and sockets are set up. Any prompts::error or similar box raised in that stretch opens beneath it, because the splash is topmost. Closing the splash by hand before each failure path would mean touching every error branch, and any new one would have to remember it. Instead, I install an application-wide event filter for the lifetime of start-up. On a Show event for a widget that is a top-level window of type Dialog or Window, and is not the splash itself, the filter calls requestClose on the CSplashThread and removes itself so it fires only once.

The filter object lives on the stack right after the splash succeeds. Its destructor removes the filter again, and removing it twice is harmless. Tooltips, popups and child widgets must not trigger it, which the windowType and isWindow checks handle. Message boxes probably count as Qt::Dialog, but I should confirm how prompts builds its boxes. A test should show an error box during start-up and assert that the splash is asked to close. It should also check that a tooltip or popup leaves the splash up.